Headless test runs spend much of their time rasterising pixels nobody looks at. Most headless tests only check the recorded draw calls, the clock and game logic, yet every clear, sprite, rectangle, line and triangle is still written into the frame, and every present copies the whole frame out. Tests that don't compare images should be able to opt out of pixel work. Draw calls must still be recorded and present counts must still advance. Outside headless mode, and by default in headless mode, rendering must stay exactly as it is.

Each drawing entry point records the call with RecordDraw, works out clipping or alpha, and then writes pixels. ClearScreen fills s_frame with opaque black. DrawImageRotatedScaled drops far off-screen draws and then does fixed-point span work. DrawImageAt may build a tinted copy of the cell. DrawRectangle, DrawLineSegment and DrawTrianglePrimitive premultiply a colour and write rows or lines. HeadlessNotePresent then memcpys the whole frame into s_presented. None of this is optional, so a headless test that only asserts on recorded draws still pays for the rasterising and the copy every frame.

I'll add a global, g_drawPixels, next to g_headless. It defaults to true. HeadlessDrawPixels(on) sets it to on || !g_headless, so pixel drawing can only be turned off while headless. HeadlessEnable resets it to true so that one test cannot leak the setting into the next. HeadlessDrawsPixels lets tests read it. I could branch on g_headless inside each primitive, but that would stop pixel-comparison tests from working. I could also skip the functions earlier, but then the draw log would change. Instead, each primitive checks the flag after RecordDraw and after its existing early returns, just before the pixel work. In ClearScreen the check goes after the HeadlessClearShouldFail path, so injected failures still return -1. In DrawImageRotatedScaled it goes after the off-screen cull, and in DrawImageAt after CellImage and the bounds test but before any tint copy.

In HeadlessNotePresent the present count has to move above the new early return, so presents are counted even when the copy is skipped. s_presented will then hold whatever was last copied, which is probably a stale image once drawing is off. That is acceptable only because tests that turn pixels off should not read it. Every return value stays 0 as before, so callers see no difference. Any other primitive in this file that writes to s_frame probably needs the same guard, and that still needs a look.

Tests should pin these things down. With pixels off, the recorded draw sequence is identical to a run with pixels on. The present count still increments. The frame is left untouched by draws and clears. The clear-failure injection still returns -1. HeadlessDrawPixels(false) has no effect when not headless. HeadlessEnable restores drawing to on.